After the kill switch ends, the daemon tries to put back every default route it deleted. That includes routes that only appeared while it was on, such as router-advertised routes that come back on their own or have already expired. Routes removed in one sweep are restored in reverse, which scrambles their order within a metric. Each journal change costs its own file write, so a flood of advertisements means many writes. The journal's size limit is not stated anywhere. Restoration should follow what the network would do now, and the journal should stay bounded.

Today a removed route in the journal carries only its route text and the sweep number. Nothing says whether the route was there when the kill switch began or showed up while it held. Nothing says when the kernel would have expired it. When undoRecorded walks the journal it goes strictly newest first and puts back everything that isSupersededRoute does not rule out. isSupersededRoute only looks for a later sweep's route of the same family and interface. The result is that a route advertised by a router during the session is restored even though the router's next advertisement brings it back anyway. A route whose lifetime has run out is restored as if it were permanent. And the routes of one sweep come back in reverse, so routes of equal metric change their order in the table.

I want each removed route to remember two more facts: "held" or "new", and an expiry in wall-clock seconds, with 0 for none. In the text these go after the route as "held -" or "new <seconds>". A line from an earlier version has neither field, and it must still parse as a held route with no expiry. A journal left by an older daemon then replays as it always did.

Expiry has to be wall-clock, not the kernel's remaining lifetime, because the journal outlives the process and may be replayed after a restart. The decision not to restore a route moves into one function, notPutBackBecause, which takes `now` and returns a reason string for the log, "" meaning restore it. The reasons are:
- a new route with an expiry, since it is advertised and will return;
- any route whose expiry is at or before `now`;
- the existing supersession rule, narrowed so that only a later route without an expiry counts as a replacement, as a DHCP renewal would be.

I keep isSupersededRoute declared. The new function probably builds on it. Ordering goes into undoOrder, which is newest first overall but keeps each sweep's routes in the order they were listed.

Writes matter because the kill switch may now record appearing routes repeatedly. One write per change would be costly, and a failure halfway through would leave the file and memory out of step. So HostJournal gets update(added, dropped), which does everything in one file write and is all-or-nothing. If it fails, none of `added` is recorded, and the caller must not make those changes, because a route deleted without being journalled could never be put back. removeAll covers the common case of forgetting several entries after undoing them, and undoRecorded then collects what it has put back or dropped and forgets it all at once.

A flood of advertisers could still grow the file. The bound becomes public as kMaxEntries of 1024 and kMaxBytes of 512 KiB. format returns "" beyond either limit, and parse refuses beyond them, so the writer can never produce a file its own reader rejects. The replay comment now refers to kMaxBytes instead of a vague "too large". Elsewhere, KillSwitch::sweep needs to know whether the default route is already removed so it can mark routes as held or new. It should keep only one appearing route per family and interface, with the newest replacing the older one. reportPending should name up to four of the pending changes rather than give only a count.

Tests should check a round trip of a held route without expiry and a new route with an expiry. They should check that the old line form parses as held and that isNewRoute is false for it. The "too large" case should be sized from kMaxBytes. The parser should still refuse malformed routes, such as a wrong prefix or a destination of the other family. Unit tests for undoOrder and notPutBackBecause should cover each reason and the boundary where the expiry equals `now`.